When a lookup or cover download goes wrong, the result does not say what went wrong. A server that sends its headers and then goes silent can hold a request for a long time. An answer that ends short can pass as a whole one. A 429 or a 503 looks the same as a refused connection. Stop pressed during the pause between requests only takes effect once the pause is over.

Every request should end either with the whole answer or with a failure that names its cause. The time-out should be something the user can set. Stop should end a wait at once. This matters most for bulk runs, where each code must be reported by what actually happened to it.

Today a result carries a coarse outcome and an error string. The tests expect AddressFailed for a certificate problem, and the same AddressFailed when stop ends the wait for the turn. They expect ReadFailed when the caller's patience runs out. From the outcome alone, nobody can tell a server that timed out from one that cut its answer short, one that refused with a status, or a run the user stopped. The Transfer struct records stopWasSet, and shouldEnd only treats the stop flag as a reason to end if it was not already set when the request began. So a request started with the flag already set runs as usual. The watching happens in libcurl's progress callback, which only checks stop and the caller's deadline. Nothing looks at how long the server has been silent, so a stalled body probably runs on under whatever limit libcurl has of its own.

I want a small set of outcomes: Complete; Ended, when the caller's patience ran out or stop was pressed, with a stopped() check for the latter; and Failed, which carries a failure with a cause (TimedOut, CutShort, Refused, NoConnection), an HTTP status where there is one, and a detail text. A failure also sets the process stop flag, so a bulk run stops on the first one rather than piling up more. Ended is different: a cover download that gives up must leave the flag clear.

For the watching, the progress callback is the obvious tool, but I want the checks to run on my own schedule "whatever the server does". So I drive the easy handle through a multi handle in performWatched. It looks at the stop flag, the deadline and the silence every kWatchSlice, which is 50 ms. Silence is measured from lastHeard. Both the body callback and a new header callback update lastHeard, so a stall right after the head counts the same as a stall in the middle of the body. The silence limit comes from httpTimeout(), an atomic that starts at kHttpTimeoutMs. setHttpTimeout lets the tests shorten it, and the settings file's TimeOut entry sets it, clamped between kLeastHttpTimeoutMs and kMostHttpTimeoutMs, with a bad value falling back to the default.

The edge cases are the cases I plan to test. A whole body, plain or chunked, is Complete. A stall after the head, a stall inside the body, and a server slow to answer are all TimedOut. A Content-Length not met, chunks cut off, and a connection closed after the head are all CutShort. A 429 and a 503 are Refused, with the status kept. A closed local port gives NoConnection, whose text reads "接続できませんでした。\r\n接続を拒否されました。". A certificate failure stays NoConnection, with the existing detail "https の証明書を確認できませんでした。". Dropping stopWasSet also means that a second request made while the flag is still set returns stopped at once, and the wait for the turn has to end when the flag is set, not when the pause runs out.

Other code has to follow. Callers that read outcome or error need to move to failure. The acquisition settings gain requestTimeoutMs. The bulk lookup can then sort its tally by cause, and the bulk tests pin that down: a stalled answer counts as a failure by time-out, not as "not found".

In this file, I add an AnswerTest fixture that sets a zero pause and a 500 ms time-out, and restores kHttpTimeoutMs afterwards. It walks the cases above and checks the outcome, the cause, the status and the stop flag for each. The pacing test gets the new outcomes and a check that the whole stop sequence takes less than 10 seconds, and the https test now reads cause and detail.